The web view's behaviour needs tightening in several places. It answers any Host name. It serves plain HTTP on network addresses without being asked to. Its TLS listener can be held up by connections that never start a handshake. A live WebSocket keeps streaming after logout or session expiry. A value marks itself stale merely because it hasn't changed. A failed login gives no reason.

Wanted:
- Requests are answered only when their Host names this server.
- A plain bind off the loopback is refused unless [WEB] insecure=1 is set.
- TLS handshakes are bounded.
- Sockets end with their session.
- Stale means the source stopped.
- Without a password set via --web-password, login and writes are refused with a clear message.

Today the server takes a plain password in its options and builds a QSslServer whose handshake timeout is tied to requestTimeout whenever a cert or key is given. It listens on whatever bind address it is handed. It has no notion of which Host names it should answer. The stale badge is purely age based: the web state test shows a value counting as stale once it is past three intervals old. My current staleBadge test pins exactly that, so a steady value sitting untouched for a minute gets flagged even though its source is fine.

I'll work through the causes one by one. A browser page from another site whose name has been pointed at this machine can reach the server, because nothing compares the Host field against the server's own names. The rebindingSocketRefused case shows the Origin check doesn't help here, since Origin and Host match each other and both are foreign.

The QSslServer accepts connections into its pending queue only after the handshake. That means idle TCP connections that never begin one can pile up in front of real browsers. I'd rather accept plain descriptors as QSslSocket objects that haven't begun their handshake, as the TlsListener subclass of QTcpServer does. The server then starts the handshake itself and enforces its own handshakeTimeout. Keeping QSslServer and tuning its timeout still leaves the backlog problem, which httpsOutlivesIdleConnections targets with a hundred idle connections followed by a real HTTPS GET.

For the bind, start() should refuse a non-loopback address without TLS. The reason text should name TLS and insecure=1. With insecure set, it should still start but warn "without TLS" at every start. That forces ignoreMessage calls in the existing tests that bind 0.0.0.0, such as loginGuardsViewing. The withLogin helper changes too: it stores a hash made once with webpassword::hash at 1000 rounds, so the tests aren't slow, and it sets insecure.

Edge cases for Host. The bound address and "localhost" in any case must pass, and so must names from the settings' hosts list. A name that merely ends like a listed one must fail, as must another loopback address like 127.0.0.2 and a short form like 127.1. When binding 0.0.0.0, the loopback is accepted, which is probably why start() records m_localAddresses from QNetworkInterface. Refusals answer 421 Misdirected Request.

On sessions, a WebSocket opened with a session cookie must close with CloseCodePolicyViolated when that session logs out or its idle limit passes. The tests reach that limit by setting sessions().idleLimit to zero. With no password configured, login returns 403 with no cookie and a message pointing to --web-password. Acknowledgements are refused, and /api/session reports passwordSet false. A wrong password gets a 401 whose page says "неверный логин или пароль", and a plain GET of /login must not carry that text.

Staleness moves to the source. A value is stale when the session is lost, when its quality is bad (quality 0 or the 0x18 sub-status, but not uncertain 0x40), or when no pass has come for longer than the silence limit. A row with no value is never stale. In this file, the Fixture's setItem grows a quality argument so a test can send quality 0 and watch stale go true, then a good value bring it back to false. The test is renamed staleMeansTheSourceStopped. The web state test already encodes IsStale's new signature with WebSource. I still need to check that the webmodel and gateway transport callers feed it session and pass times.